The carver's "fat" format row has no test proving that it finds a whole FAT volume sitting inside a larger disk at a non-zero offset and writes it out intact. We need a regression test that embeds a real FAT12 volume in a padded disk image. It should check that carving with only the fat format enabled yields exactly that volume, named by its sector offset.

Carving of FAT volumes is claimed by the format table, but nothing here checks it end to end. A volume that starts at offset zero would not show offset bugs, so I'll make one with the existing FsFixture("fat12") helper. It fails with a hint to run tools/install-deps.sh if mkfs.fat or mtools is missing. I sandwich the volume between 1 MiB of zeros on each side, write it as disk.img in the fixture's directory, and open it through ImageDisk. I'll enable only "fat" after DisableAllCarveFormats, and assert SetCarveFormatEnabled returns 1 so a renamed row fails loudly. Carving with block size 512 should then produce no other output.

The volume starts 1 MiB in, at sector 2048, so the expected name is f0002048.fat. The test should require exactly one such entry and compare its data byte for byte with the original volume. That catches carved sizes that are too short or run into the trailing padding. Formats are switched off again afterwards so later tests start clean. I'll put it in its own anonymous namespace after the existing tests.